The action benchmark runs with its windows hidden, so Qt's drawing of what an action changes is never counted, and its timings understate what a user actually waits for. It should time the actions with the main window shown on the offscreen platform, and the header comment should say so. Filling the upper basket from a level-1 node also has no raw-SQL figure beside it, unlike the other actions, so there is nothing to compare the program against. Add that baseline. The selection setup around the upper basket should also stop dominating the measured work.

Today the header of the benchmark says the windows are hidden so Qt's drawing is not counted. That leaves out part of what a user experiences. I want the timed actions to include repainting what changed, with the main window shown on the offscreen platform. The comment has to describe that. The showing itself probably happens in setup code or in the environment and still needs a look, because the comment has to stay true.

Once drawing counts, how the baskets are emptied matters. The current `emptyUpper` walks every row of `panierHautTable` and calls `selectRow(r, r > 0)` one by one. The 50-by-20 setup does the same from row 50 to the end. With a visible table each of those calls can trigger selection-change signals and repaints. The cost then grows with the row count, and the setup of the measurement would swamp the action I am trying to time. I would rather set the whole selection at once on the display group with `setSelectionIndexes`, passing a list built with `std::iota`, which needs `<numeric>`. That gives one selection change instead of n.

In `emptyUpper` I switch to the `EODisplayGroup` returned by `panierHaut()` and count its `displayedObjects()` instead of the table model's rows. The group is what `retirerFeuillesDuPanierDuHaut` acts on, so its count is the one to trust.

For the setup of the 50-by-20 step, I size the list as `std::max(0, rowCount - 50)`. When the basket holds 50 or fewer rows the list is empty rather than given a negative size. With an empty selection the removal should do nothing; whether `retirerFeuillesDuPanierDuHaut` copes with that is worth checking. `emptyUpper` keeps its early return when n is 0.

The missing baseline is a new query, `kDescendants`. It takes the selected node's `code` from `f2->arbre()->selectedRecord()` and walks `V_ORVI_HABILITATION_ARBRE` recursively through `PERE`. It then keeps the level-3 specialisations that are not `LMD = 'C'` and whose year is null, 0 or the reference year. From those it returns the open habilitations (`FHAB_OUVERT = 'O'`) of `FANN_KEY` equal to the reference year, joined to their diploma and ordered like the basket. I bind `anneeReference()` twice, once for each year placeholder. I read the code from the selection after the timed fill, which is fine since `performClick` set it before.

The raw measurement goes through `measure({}, …)` with no reset and `rawRows`, then into `row` with `&raw` like the other rows. What I should verify is that the row count from `kDescendants` matches the number of objects `panierHaut()` displays after the fill. If they differ, the baseline is answering a different question and the comparison means nothing. Whether the basket also drops duplicates or closed rows is the thing to confirm against that count.